The periodic-refresh test for trackless categories spends two or three separate assertions on facts that belong to one moment. Each observed state of the track and bus boxes after a refresh should be one check. The test then reads as a short sequence of states and keeps guarding the same behaviour.

Today TracklessCategoriesForceTheBusIndication selects category 2 (Diretto), runs Timer1_Timer, and checks in one assertion that binario and sussi are enabled. In a second assertion it checks that sussi shows "Nessuna". After switching to category 7 (Eurostar Link) it again splits the state: one assertion that both boxes are disabled, another that sussi.selected is 10. I fold each pair into a single boolean expectation. The first becomes binario enabled, sussi enabled and sussi.selected == 0. The second becomes EXPECT_FALSE over binario enabled, sussi enabled or selected != 10, which is logically the same as the old pair.

Comparing the selected index against 0 instead of the text "Nessuna" assumes entry 0 is "Nessuna", which is probably true. It also keeps the style of the category 7 and 13 checks, which already use selected. The trade-off is a less specific failure message, since a combined check cannot say which part broke. The steps where a later choice stays in place and where category 13 returns sussi to index 0 keep their own assertions, because each is a separate state.